Camera identification at open still works on the single driver-wide state object. It pulls the camera handle, exposure controller, resolution table, correction buffers and sensor size from the same flat bag as the user's slider values and panel bookkeeping. That makes the open path hard to test apart from the host, and lets identification touch fields it has no business owning. Identification should work on the open camera session. Model facts and preview, display and acquisition geometry should sit in their own groups. The camera-visible behaviour must stay exactly as it is: the same ranges, messages, log lines and defaults.

Right now every helper in the identification path takes a DriverState&. They read state.sessionCameraHandle for the Varcam calls and state.exposureController and state.resolutionTable for the engines. They write flat fields such as cameraId, modelName, the version texts, displayIndex, previewWidth, acqFactorX and sensorMaxWidth. resetImageCorrection also resets the callback ids and swaps out the correction buffers on that same object. So a hardware session, the user's settings and the panel bookkeeping are all one struct. Any code that identifies a camera needs the whole driver around it.

I'll change the signatures to take the camera session and derive state through camera.state() only where user-facing settings are read or written. The raw handle comes from camera.handle(), the engines from camera.exposureController() and camera.resolutionTable(). Things that belong to the live camera move onto the session: the sensor maximum size, grayscaleRequested, the background and dark callback ids, and the corrections object. Settings regroup under state.model, state.display, state.preview and state.acquisition, and openedBefore asks state.panel(section). I considered keeping DriverState as the parameter and just adding accessors on it. That would leave the session's resources reachable from every settings consumer, which is the coupling I want gone. I'm also not renaming in place with the flat layout. The preview and snapshot code are moving the same way, and snapshot already feeds state.acquisition straight into sensorWindowFormat, so the grouped geometry needs the same shape everywhere.

Behaviour has to stay identical. The same properties are read in the same order, with the same error format strings and log text. The contrast maximum is still forced to 10. Saturation's userDefault is still 0. Gain availability still depends on readRange succeeding. The early return when VarcamGetFormat fails still shows the snapshot-disabled message and returns 0. In loadGeometry the indices are still clamped into the new table's preview and acquire counts. The display size is still divided by a factor of at least 1. The function still returns early when there is no table.

One line I'm dropping is the reset of exposureEditState in identifyExposure. That flag looks like edit-field bookkeeping for the exposure panel rather than camera identification. I still need to check where it ends up, probably with the view or panel code, so the panel starts clean on a fresh open. The debug log header also moves to base/, so the include changes. error() and openedBefore now take the session but only read state through it.

Beyond this file, callers of identifyModel need to pass the session. setColourCorrection must accept a session. Everything else that read the old flat names needs updating too, including the preview stream, snapshot and any panel code. I'll grep for the flat field names rather than trust the compiler alone, in case a stale member still exists somewhere.

Tests should check that after open the model group holds the id, name, auto-exposure capability and ROI steps for each camera id. They should check the serial and version texts, and that no message box appears on a clean open. The contrast pivot should be exercised with a negative camera minimum as well as zero, since the scale below 1 depends on that minimum. Closing between cases should go through the session's close() and not through the driver state.